The main window cannot yet drive a synthesis run. It has its controls and settings panel, but nothing connects it to the speech engine, the wave player or saving to a file. Clicking through should produce speech, show status and optionally save the audio, with those collaborators supplied from outside.

Today MainWindow takes only a parent widget. It builds panel_ from its combo controls and sets open_url_ to a lambda that calls QDesktopServices::openUrl. It exposes TextBoxContent as a QString and SaveBoxTicked, but there is no engine, player or saver for them to feed. I want the window to own a SynthesisRun that reads the text box and save box and writes status back. So MainWindow also implements RunWindow, overriding ShowStatus, TextBoxContent (now a std::string), SaveBoxTicked and LetPendingMessagesRun. It takes a MainWindowServices bundle holding the EngineConnection, WavePlayer, FileSaver, the saved file path and a collect timeout that defaults to kEngineTimeoutMs. I keep the engine reference in engine_ too.

The collaborators are injected rather than built inside the window, so tests can pass fakes and a short timeout. run_ is declared after panel_ and engine_. Since members initialise in declaration order, run_ gets a ready panel, and I move saved_file_path into it. Every place that constructs MainWindow has to change. I include status_texts.h, probably for the status messages the run shows. Tests should check that the run's status reaches the status bar's part 0 and that the text box content is read with the expected line breaks.